A device key, the identity of one found device, can today only be compared for equality and described for logs. It cannot be ordered, so it cannot key a sorted list or map. It has no short text for the device lists and no text to build names from. It cannot be saved and read back in the project's bit-file and serialisation framework. There is also no way to ask whether the device is busy. Keys should have all of these. The stored form must be compact and tolerant: a short or damaged file must yield a usable key rather than an error.

Right now KhwDeviceKey is a plain value object. It owns the enumerator payload (KhwBaseDeviceKeyData) and clones it on copy. It offers getters, matches(), operator== and operator!=, describe() with its stream operator, and deviceTypeToString(). Equality ignores the versions and the payload. Nothing gives an order, a display text or a persistent form. Code that wants a std::map keyed by device, or a sorted device list, has no operator to use. Saving a chosen device would need each caller to invent its own format.

For ordering I will add operator< over exactly the fields that equality uses: type, vendor id, manufacturer, product id, product name, serial number, in that order. Versions and payload stay out. That way two keys are equivalent under < exactly when == says they are equal, and a map never merges or splits keys differently from equality. I compare the type as a signed 32-bit value. eDeviceType is declared on uint32_t, so the stored values order unsigned by default. The signed comparison probably places special values such as INV differently from that default, and I need to check the enum values to be sure the order I document is the one I get.

The text forms are small but have sharp edges. toString() is for the device lists. It returns an empty string for the "no device" key and "<unprogrammed>" when both product name and serial are missing. Otherwise it gives the product and the serial padded to at least six digits. toLongString() joins type, product and serial with "#" and turns only the first "/" into "_". The product name comes from the device, so that text is not a clean path component. The header comment must tell callers who build paths from it to deal with "/", "\\" and "..", rather than suggesting this function already does.

The record format is meant to be compact. After the bit file's 3-bit fill count it holds a 2-bit bus code, vendor and product ids at 16 bits each, and the two texts as a 5-bit length plus 8 bits per character. Then come the 32-bit serial, two 8-bit version fields and a 1-bit HID flag. The fixed fields add up to 93 bits, 96 with the fill count, so every record is 96 + 8 × (M + P) bits, always whole bytes. The 5-bit lengths cap each text at 31 characters, so longer texts are written cut to 31. The bus code only separates ETH and LOC from everything else. USB and every other type share code 0, with the HID flag deciding whether code 0 reads back as HID. Bus code 3 stands for "no device". The payload is never written, so a key read back has no payload, and a round trip can differ from the original in payload, long texts and non-HID types.

readRecord must never throw. A short file gives the key built from the fields read completely, and the missing fields keep their defaults. For the framework I derive from KuSerializable with a single value at index 0. Serialize and deserialize use the record, getValue wraps the key, and setValue takes the key from the variant, passing on the variant's own errors when it holds no key. In the header this needs the kuserializable include and a forward declaration of KuBitFileBuffer. isBusy() simply asks the payload and answers false when there is none. A stream operator for eDeviceType makes types printable directly.

Tests should cover these points:
- Round trips of typical keys, including the byte count of each record.
- Texts cut at 31 characters, and the "no device" key.
- Truncated files at several bit positions, none of which throws.
- Agreement between < and == on keys that differ only in version or payload.
- Every branch of toString(), and toLongString() with two slashes.